Code that touches paged pool memory while running at DISPATCH_LEVEL or above goes undetected today. Paged pool blocks are plain heap memory, so such accesses just work. Touching pageable memory at elevated IRQL faults on a real kernel, so the emulation should catch it there as well.

In this file, SetIrql only stores the new level in ThreadRec::irql. Raising or lowering IRQL through it has no effect on memory. Paged blocks are going to live in their own page-protected region, and that region must be inaccessible whenever the running context is at DISPATCH_LEVEL or higher. So every point where a thread's IRQL changes has to re-sync the protection. I am adding a FollowIrql(t) call inside SetIrql instead of at each raise or lower call site. That way the spin-lock acquire and release paths and the explicit raise and lower paths are all covered through the one helper.

SetIrql is not the only place IRQL changes. RunDpc writes self->irql directly, and a context switch hands the turn to a thread with a different IRQL. Both of those need the same follow-up, probably in the scheduler code. A test should check that reading a paged block faults after raising to DISPATCH_LEVEL or acquiring a spin lock. It should also check that the read succeeds again after lowering the IRQL or releasing the lock.